Several writers of CP932 files (roster, results, recovery, ranking, team and awards CSVs) each keep their own private copy of the CRLF line-end constant. The files must all end lines the same way. They should share one definition, so the convention lives in a single place and cannot drift between writers.

Right now this file declares its own `kLineEnd = "\r\n"` in the anonymous namespace. `FormatRosterFile` uses it after the marker and after each member line. The results, recovery, ranking and prize formatting files each carry an identical private constant, and the recovery parser also uses its copy to find and strip line ends. Nothing is broken, but the roster file and the recovery file embed the same lines, so a stray edit to one copy would quietly split the formats. I'm putting a single `kCrLf` in a shared `core/line_end.h`. Every writer includes it and the local copies go away. I'm not reusing some existing header, because a line-end constant has nothing to do with the cp932 literals or file I/O.

Every caller's output should stay byte-for-byte the same. In the recovery parser, `find` uses `kCrLf` and `remove_prefix` uses `kCrLf.size()`, so the shared constant has to stay a `string_view` of length 2. A test should pin down that `FormatRosterFile` still emits the marker and each member followed by "\r\n", and that a recovery file still round-trips.